The logon run starts each program on its list but records only when it started and how the start went. Nothing shows what each program then costs the machine during logon. The run should be able to measure every process it starts right from that process's first instruction. That way the logon record can show which entries slow logon down, and users can decide what to keep.

RunCommand takes the command, the list places, the previous process handle and the UI mode. It passes these on to RunWithPriority for shortcuts (ckShortcut, after ResolveShortcut) and for plain programs (ckProgram). RunWithPriority already starts programs suspended when the priority class is not normal, so it sets the class before the program runs. There is no way for a caller to get the process at that moment. The logon runner only sees a process id after the start, and by then the program may have done its early work unmeasured.

I am giving RunCommand an optional TProcessStartHook pointer after Ui, defaulting to nullptr, and passing it unchanged to both RunWithPriority calls. Existing callers, such as the Test button overload, keep their behaviour. Internal commands never start a process, so the hook does not reach them. The hook interface and the extra RunWithPriority parameter belong in the run utilities. The alternative is to open each process by id after RunCommand returns, but that comes too late. Shell starts name no process, so the caller has to handle a zero id. A test should check that a hooked normal-priority start is suspended, handed to Suspended, and then resumed, and that the shortcut path passes the hook as well.